The output-routing editor has no way to find out which cards it can route to. The engine only reports the channel names of the current device. It cannot name the current output, list the output devices of each device type, or say what channels a card offers when that card is a secondary output or is not open at all. The editor needs all of this to fill its menus when it opens and whenever a choice changes. The clock device is internal and should not be offered as a choice.

At present the engine exposes getOutputChannelNames for the current device and nothing more. The editor needs four things. The first is the name of the current output, which is empty when no device is open and otherwise comes from the device manager's setup, so it is the clock device while that runs. The second is a flat list of type name and device name pairs, skipping the clock's type, which needs a small struct with equality so tests can compare lists. The third is the channel names of a secondary output looked up by device name, taking the first one that holds a device. The fourth is the channel names of an arbitrary listed card. For that last one I make a device by name through the type's createDevice, read its output channel names, and let the unique_ptr destroy it without ever opening it.

Listing the devices and reading a card's channels rescan the types. That can be slow with some drivers, so the header has to say these calls are for when the editor opens, never per block. The edge cases are an empty device name, a type name that filters the search, a type that does not list the card, and a card that reports no channels. An empty device name returns empty at once; each of the others should fall through to the next type and finally return empty. The old in-file fake card type in the engine test probably moves to a shared fake-cards support header so tests can check listing order, clock exclusion, and that no created device is left alive. A JACK case is also worth a check, since a device made by name there still registers a client even though it is never opened.